Profiling a large text with tagged output holds too much in memory at once. The whole token list is built up front, and every tagged entry is then held a second time before being copied into result rows. Peak memory should track the rows produced, with output unchanged.

Right now `CreateProfileTable::profileText` hands a `QStringList` of entries to `ProfileRowWriter::insertTaggedRows`. After the transaction commits, it loops over that list and wraps each string into a `Row` keyed "entry", so every tagged string lives in two containers for a moment. On the writer side, both `insertRows` and `insertTaggedRows` first call `tokenizer.pieces(text)` to build the full piece list before inserting anything. I'll have the writer fill a `Rows` directly, using the same "entry" key, so the caller can simply move it into `tagged`. I'll also switch both writers to walk the pieces through `tokenizer.forEachPiece`, keeping a manual offset counter.

Inside the callback, the loop's `continue` becomes `return`. In `insertTaggedRows` I take a snapshot of the offset before incrementing, so the `rowOffset == 0` check that sets level -1 and the bound offset value stay the same. The up-front reserve goes away, since the count is no longer known in advance. Tests should check that tagged rows still have exactly the "entry" key with the same escaped text and order. They should also check that offsets start at 0, and that skipped pieces (not stored, or no tags for their level) produce no row.